The mml script functions (mml.read, mml.read_str, mml.write, mml.write_str) report argument errors inconsistently with the rest of the engine's script modules. Today each binding spells out its own script name and leans on the stock Lua checks, so a bad argument can be reported under a generic or '?' function name when the function is called through pcall or a local variable. Errors from the mml table should name the function by its full script name, such as "mml.write", however it is called, just as the other modules now do.

Right now every mml binding passes a hand-written name string to check_arg_count and then uses luaL_checkstring and luaL_checktype for the arguments. The same literal, "mml.write" or "mml.write_str", is passed again to write_table for its own messages. zelto_open_mml registers the table with luaL_register and pops it. The count check names the function, but the type checks rely on Lua's own error text, and that text can show '?' when the function is reached indirectly. The name is also duplicated in two places for each write function.

The shared binding header now makes every binding a closure whose upvalue 1 holds its full script name, and register_module sets that up as "module.name". The checking readers read the name from there. So I switch the four functions to check_arg_count(L, n), check_string and check_table, and I register through register_module. write_table still takes a name argument. Rather than keep the literals, I pass function_name(L), so both write entry points report the same name their checks use. I could keep the literals, but then the name would live in two places and could drift. The bind template used by font and video doesn't fit well here, because l_read and l_read_str go through a protected build_tables call, and write_table walks the table on the stack.

Tests should call each mml function with the wrong argument count and with a wrong type, both directly and through pcall or a local alias. In each case the message should name "mml.read", "mml.write" and so on, not '?'. write_table's own errors should also still carry the right name.